Some test files no longer match the layout the project's formatter produces. A failure-log expectation is wrapped where it would fit on one line, and the arithmetic for the "huge" catalog size is broken differently from how the formatter breaks it. The tests should read exactly as the formatter leaves them, so that format checks and later edits don't create unrelated noise.

This is layout only. In the failed-file test, the `EXPECT_TRUE(LogHas("/a.txt failed." + ...))` line puts `<< row.error` on its own continuation line even though the whole statement fits within the column limit, which is probably 100 judging by the other reflowed lines. In the huge-catalog test, the `huge` expression (`sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE) / 4 + 1`) is hand-wrapped, but the formatter splits it before the trailing `1`, aligned under the start of the expression. I'll take the formatter's output as it is rather than hand-tune either statement. Tuning by hand would just drift again on the next run. The zip tests get the same kind of reflow.

Nothing about what the tests check should change. The operators, operands and their order stay the same, so `huge` keeps its value and the log text being searched for is untouched. No new test is needed. What matters is that running the formatter over the file afterwards changes nothing and the existing tests still pass unchanged.